When XDG_DATA_HOME holds a ".." that comes after a symbolic link, the game reads the path by its spelling and not the way the system does. With a link leading to /usr/share followed by "..", the system means /usr, but the game takes it as the folder the link lies in. So the check that keeps the record out of /usr can miss, and a save can go somewhere other than the folder the system would find. The record folder should follow the system's reading of the path, and the refusal message should say where the path really leads.

Today the record folder is worked out from XDG_DATA_HOME and passed through TidyPath. That function takes out "." parts and doubled slashes, and probably also folds each ".." into the part before it by spelling alone. Once ".." has been folded away that way, "lnk/.." becomes the folder lnk sits in. The /usr check and the later file operations then work on a path the system would never reach. The existing test for a link into /usr still passes only because no ".." follows the link.

I will keep the existing TidyPath for the cases that need it and add a variant, TidyPathKeepingParents. It still removes "." parts and doubled slashes but leaves every ".." below the root in place, so the system resolves each one after any link before it. The one ".." it may drop is one at the root, because the root's parent is the root itself: "/../a" becomes "/a". "/a//b/./../c" becomes "/a/b/../c", and a path like "/tmp/x/lnk/../../usr/" stays exactly as written. The record folder keeps that spelling, so opening and saving go wherever the system finds the folder. For the /usr test I need the place the path really leads to, which means resolving it on the real file system. The refusal then names that place, as in "(which leads to /usr/poron", and says it "lies under /usr". I still need to check the other callers of TidyPath to see which of them must keep their ".." parts.

The tests should pin down three things. TidyPathKeepingParents must keep ".." while still tidying the rest. A link to /usr/share followed by ".." must be refused, with the message naming /usr/poron and /usr. A link into a deeper folder followed by "../../h" must give a record folder spelled exactly as given. The save from it must land under deep/h/poron/record.dat, and nothing must be created at the lexical target dir/h.